On a long log, building the games model holds every finished game's packed figures in memory until the people are known. That costs a few dozen bytes per player and game, which comes to tens of megabytes, and it happens while the HTML export is also writing pages. I want those finished games kept off the heap where possible, in the cache folder when one is set and usable or otherwise the system's temporary folder. When nothing can be written, it should quietly fall back to memory. The model that results must be identical whichever way the games were kept.

Today the builder packs each finished game's parts into a PackBuffer, and Take copies those bytes out into a fresh vector per game. Every vector stays alive until the people are resolved and the games are unpacked. Nothing bounds that, so the memory grows with the length of the log. The unpacking walks the games in order, from the first up, and reads each once. That order lets the bytes be stored sequentially and read back sequentially.

My plan is to collect the packed bytes into chunks of whole games, keeping a running end offset per game. Once a chunk reaches a held-bytes threshold it is sealed and appended to a scratch file. If the append fails, the chunk simply stays in memory, and the last unsealed chunk always does. On the way back, each chunk is read in as the walk reaches its first game, and the chunk before it is released. If that read fails, a FileError is thrown, because half a model is worse than none. I prefer this to a file per game or a memory map. Appending to one file keeps the number of syscalls proportional to chunks rather than games, and the fallback stays a matter of what happens to a single chunk. PackBuffer then only needs to expose its bytes as a view and clear itself, with no copy per game.

BuildGames gains a third parameter carrying the folder and the threshold, defaulted so existing callers are unchanged. The workspace builds one from cache_folder only when PrepareCacheFolder reports no error, and otherwise leaves the folder empty to mean the system's temporary folder. The async export captures that value when the lambda is created. I still need to check that ScratchFile cleans up after itself and copes with a folder it cannot create files in.

There are edge cases to watch. A threshold of 1 seals every game into its own chunk. A game whose offset is the first in its chunk must start at 0 rather than at the previous game's end. A log with no finished games must never call Game. A chunk kept in memory after a failed append has a length of 0, and on read-back that should mean "don't read", so its held bytes survive.

The test should factor the line-feeding into a StoreOfText helper, and add a dump of every participant figure, kill and person as text. It should build once with the defaults and then again with several scratch settings, and compare the dumps. Those settings are: the temporary folder with one game per chunk, the same folder with several games per chunk, and a folder that does not exist, which forces everything to stay in memory. A size check on the dump guards against a trivially empty comparison.